The animation catalogue still builds and exposes the grouped chooser list: the 122 rows with "无动画", separator rows and 24 groups. The catalogue should only describe animations (codes, names, families, extra parameters), not how a chooser lays them out. That layout should be dropped from the catalogue, along with its test.

Right now the catalogue header declares ChooserRow, with its text and an optional code, plus animation_chooser_rows() and the CHOOSER_SEPARATOR string. That is why it includes <optional>. The source file holds the CHOOSER_GROUPS table of 24 code groups. It builds the rows lazily: first "无动画" with code 99, then a separator before each group. That is presentation order living inside a data catalogue. I want the catalogue to know only code↔name, family and extra parameters. So I'm deleting the struct, the function, the separator constant and the group table instead of keeping them around unused. I'm also updating the header comment, which mentions chooser order, and dropping the now-unneeded <optional> include.

Other things have to go too. The Chooser test that asserts 122 rows, 24 separators and 98 distinct codes goes with the function. I still need to grep the project for any caller of animation_chooser_rows or CHOOSER_SEPARATOR, since none may be left. The remaining tests for lookups, extra parameters and generators stay the same. They should still pass, because name and code lookups don't depend on the chooser table.